The user register window's "all users" tab is laid out wrongly compared with its design. Today the card-read check sits above the captured-card column, and that column and the fingerprint pictures are squeezed into the same row as the photo and editor. The user list then spans the full width underneath. In the design, the card check's switch sits under the photo. The captured cards appear beside the list while a card check runs. The fingerprint pictures run down the right side of the whole page from the top. Margins and spacing across the window and its configuration tab should also be tight, not Qt's roomy defaults.

Right now buildAllUsersTab makes one horizontal row called top. It holds imageUser_, editorGrid_, a cardColumn (chkCardRead_, vsfgCard_, ctTextSignal_) and fingerPanel_. A vertical layout then stacks the button row, that top row, and list() taking all the stretch. So the fingerprint panel competes for width with the editor. The editor grid shrinks whenever the card column or fingerprints are wide. The card switch also floats off in its own column instead of belonging to the photo it relates to.

I'll rebuild the tab as two columns. The left column holds the button row, then an editor row, then a list row that takes the stretch. In the editor row, the photo sits in a small vertical column with chkCardRead_ under it and a stretch below, and editorGrid_ beside it with stretch 1. In the list row, the list sits next to the card column (now just vsfgCard_ and ctTextSignal_), with a trailing stretch. That way the list keeps its own width and the cards appear next to it instead of being pulled wide. The right column is simply fingerPanel_, aligned to the top, so it spans the page from the top edge. I could have kept the single vertical stack and only moved the widgets around. But the fingerprint panel's full-height placement can't be expressed that way, so an outer horizontal layout is the natural shape.

Margins are the other half. The root QVBoxLayout of the window, the all-users page and the configuration page all use Qt's default margins and spacing. Those eat noticeably into a window whose size is fixed from twips. I'll set them to 4 pixels on each side, with spacing of 4 on the window's root and the configuration page. The terminal register window is being resized alongside this, and the base class is gaining a client-size setter, so whether this window's setSizeTwips call means outer or client size probably deserves a look too.

Edge cases: while the card check isn't running, vsfgCard_ and ctTextSignal_ are presumably hidden. The trailing stretch in the list row should then leave the list at its natural width rather than letting it spread. The list() widget is added here, so I need to make sure nothing else in the tab still inserts it elsewhere. A test should check the nesting: the fingerprint panel's geometry starts at the page top, chkCardRead_ sits below imageUser_, and vsfgCard_ sits to the right of the list.